A stop request does not reach a MySQL source while it is still connecting. The connect waits on the TCP and TLS handshake for up to its connect timeout, and then on the session statements, without noticing the stop. A cancelled run can therefore hang on an unreachable or slow server before it gives up. PostgreSQL sources already end a connect at once when stopped. MySQL should do the same: a stop request during any part of connecting should end it promptly with the cancellation error. The read timeout under a statement time limit should follow the same silence rule the PostgreSQL side uses.

Today `MySqlConn::connect` takes only the source config. The comment on `kConnectTimeoutSecs` admits that a stop request is not seen before the connection exists. Our `wait_io` hook, installed through `MARIADB_OPT_IO_WAIT`, polls only the socket, with the client's timeout, and retries on EINTR. A stop arriving mid-handshake waits out up to 20 seconds. The two session statements run after the connection is made. They run before any stop watch is installed, because the watch is only set up later by whoever holds the connection. The read timeout is computed locally as the statement limit plus `kReadTimeoutMarginSecs`, capped at 0x7fffffff.

The fix is to give `connect` a `std::stop_token` and make `wait_io` able to return on it. The awkward part is that the IO-wait callback has a fixed signature with no user-data pointer. The client library calls it on the thread that called `mysql_real_connect`. So the simplest carrier is a thread-local pointer to a small struct holding the waker and the stop token. I set it just before `mysql_real_connect` and clear it right after. Outside a connect it is null, and `wait_io` behaves as a plain timed wait. I considered a global or a map keyed by socket, but both are worse: a socket number is not known before the library creates it, and a global would cross threads.

For the wait itself I reuse the socket wait and the `Waker`/`WakeOnStop`/`StopLink` pieces that the PostgreSQL connection had privately. They move into a shared `socket_wait.hpp`, and the eventfd code leaves the postgres file. A stop callback signals the eventfd, so the poll wakes at once rather than on the next timeout. When the wait reports it was stopped, `wait_io` sets errno to ECANCELED and returns -1. After `mysql_real_connect` fails, I check the token first and throw `EtlError::cancelled()` rather than a connection error, so a stop never surfaces as "connecting to mysql". A negative `timeout_ms` means no deadline. When a write wait finishes without a stop or timeout, I now read SO_ERROR whenever the socket is ready, not only on POLLERR or POLLHUP. `wait_io` then returns 1, since the shared wait no longer hands back a poll count. A token that was already stopped is checked after the options are built, before any socket work.

Once connected, I call `out.watch(std::move(stop))` before the session statements, so those statements can be interrupted too. A failure while stopped maps to cancelled instead of the "setting mysql session time zone" or "setting mysql session timeout" context. A small local lambda keeps the two statements from repeating the try/catch. Because the watch now exists before the object is returned, the move constructor has to carry `on_stop_` along instead of resetting it. The watch holds only the socket's number, which goes with the connection, so that move is sound. The old comment claiming moves happen before any watch becomes false and goes.

The read timeout should come from `statement_silence_limit(source.statement_timeout_secs)`, the same helper the PostgreSQL side now uses. That way both sources agree on how long a silent server is tolerated. The local margin constant goes away. Every caller of `MySqlConn::connect` must now pass a stop token; they still need finding and updating.

Tests should pin down four things. First, a token stopped before the call throws the cancellation error without connecting. Second, a stop requested while the handshake is stuck, against a listener that accepts but never answers, returns cancelled well before the connect timeout. Third, a stop during the session statements also yields cancelled rather than a context error. Fourth, a moved connection still responds to its stop token. It is also worth checking that `connect_watch` is null again after both a successful and a failed connect.